After a sort, asking UnSortedRowIndex where an original row now stands should give -1 when that row is hidden. It should not give the index of the next shown row. A caller that reads Cells at the returned index would otherwise get another row's text without knowing it.

UnSortedRowIndex maps a row's index from before the sort to where that row stands now. With hidden rows, the mapping probably counts display positions in a way that lands on the next shown row when the asked-for row is hidden. A caller then reads Cells at that index and gets another row's text. The right answer for a hidden row is -1, meaning it has no shown place. I still need to check how the method walks the hidden-row map, and fix it so a hidden target returns -1 rather than clamping or advancing to a neighbour.

The test uses SixRowsSorted. In that fixture original row 1 ("c") sorts to row 3, and original row 5 ("e") sorts to row 5. After HideRow(3), row 1 must map to -1, and row 5 must map to 4, moved up by the hidden row, with Cells(1,4) being "e". After UnHideRowsAll, row 1 must map to 3 again.